Perl scripts run in threads of the host's process, yet today a script can still take that process down. It can fork through an open form, call POSIX::_exit, POSIX::abort or POSIX::fork, or exhaust memory so that Perl itself fails. The engine should contain all of this: refuse what would leave the interpreter, and end a runaway script as "Out of memory". An interpreter left broken that way must never be freed in an unsafe state, and must never be reused.

Right now the process set-up runs PERL_SYS_INIT3, makes libperl's symbols global and installs the engine's `system`, then builds the root interpreter. It counts live interpreters in gLive so that StopPerlProcess leaves Perl alone while a script still runs. The prelude's CORE::GLOBAL overrides for fork and exec don't cover open's implicit-fork forms or the POSIX functions. So I'm moving to an operation mask and wrapped pp functions. The wrapping is process-wide, so it has to happen exactly once, before any interpreter exists. That means GuardPerlOperations belongs in Start, after InstallPerlSystem and before perl_alloc. The wrappers still only act on threads where a script interpreter is entered.

The harder case is an interpreter that hit Perl's own out-of-memory or another fatal path. Its state isn't safe to free, so Destroy has to leave it alone. I'll keep such interpreters in a process-wide list guarded by a mutex. It is allocated lazily and deliberately never freed, so the pointers stay reachable until exit, probably to keep leak checkers quiet. An abandoned interpreter stays counted in gLive, because its PerlInterpreterFreed never runs, which also means StopPerlProcess never tears Perl down under it. Create must answer false for a broken interpreter. Tests should pin down that fork-like calls are refused, that a memory-blowing script reports "Out of memory", and that a later Create on a broken interpreter fails.